A help file's pictures must come only from the help file's own folder. Today the folder check and the actual read look up the path separately. If the path changes between the two, for example a link is swapped, a file elsewhere can be shown in the help. The file that gets read should be the same one that was checked. Separately, a help file or picture must be read in full up to the size limit, not cut short when a single read returns fewer bytes.

Right now `help_picture` resolves the address to a local path and canonicalises both the folder and the target with `QFileInfo`. It checks that the target starts with the folder plus a slash, then hands the target path to `read_help_bytes`, which opens it again by name. So the check and the open are two separate lookups of the same path, and anything that changes in between goes unnoticed. `read_help_bytes` also relies on one `file.read(help_size_limit + 1)`, and a single read is not guaranteed to return everything available.

My plan is to open the file first through `open_regular_file` and then ask where that open descriptor actually points, by reading the link `/proc/self/fd/N`. Checking the opened file rather than the name ties the check to the file that gets read. Canonicalising earlier or later would only move the gap, not close it. This depends on Linux's /proc. If that link cannot be read, `symLinkTarget` gives an empty string, which fails the prefix test, so the picture is refused. The `inside` handling stays as it is, so a root that already ends in a slash still works. For reading, I split out a helper that takes an already open `QFile`, refuses it if its size is over the limit, and reads through `read_up_to`. That function moves out of the user-data file, probably into shared code this file can include, and it reads in chunks up to the limit plus one byte. `read_help_bytes` then becomes an open followed by that helper.

Tests should cover these cases:
- A picture inside the folder loads.
- A link that leads outside the folder is refused.
- A relative address using `..` to leave the folder is refused.
- A file of exactly `help_size_limit` bytes is accepted, and one byte more is refused.
- A file larger than one read chunk comes back whole.